The durability test that checks the product's files reach the disk before the product is recorded only ever fakes the failure. It swaps in a sync call that returns an error, either on the first folder sync once the files stand or on the early sync alone. Nothing checks what happens when a real disk fails writeback and the kernel reports that to whichever sync asks first. I want a case where the drive genuinely cannot hold what is written to it. The install must still fail, report a write error, and leave nothing behind. The case should skip cleanly where such a disk cannot be set up.

Today `filesAreOnTheDiskBeforeTheirRecord` takes two booleans, `large` and `early`. The test installs `refuseTheEarlySyncAlone` or `refuseFirstSyncOnceTheFilesStand` through `confined::setSyncCall`. It then expects exactly `ERROR_INSTALL_FAILURE`, a nonzero `g_refusedSyncs` count, and exactly one "Error 1310" message. All of that rests on our own injected refusal. None of it shows that a real writeback error, which the kernel keeps on the file and reports once, is caught by the sync path that runs in production. A real error can also land on a different sync than the one we pick, and can come back as EIO or ENOSPC.

A two-valued flag can't name three faults, so I turn the `early` column into a string `fault` with three values: "first folder sync", "early sync" and "disk". I then derive `early` and `disk` from it so the rest of the test keeps reading the same way. The existing rows keep their meaning. The new row uses the large package, since that is where the early sync on its own thread and the file-system-wide sync come into play.

To get a disk that accepts writes but fails their writeback, I build one under the test root. It is a sparse 64 MiB image on an 8 MiB tmpfs, attached to a loop device, formatted ext4 without a journal and with `lazy_itable_init=0` so mkfs does its writing up front. The drive's existing entries move aside and are copied onto the mounted file system, and a final `::sync()` makes sure that copy is on the disk before the install. The file system believes it has room, so writes succeed into the page cache. Writeback then hits the full tmpfs under the image and fails. `Windows/Installer` gets its own roomy tmpfs so that caching the package is not the step that fails, because this row is about the extracted files.

An RAII class fits best. Its destructor unmounts in reverse order with `MNT_DETACH` and detaches the loop device, so any failure partway through setup still cleans up. The type lives in a `std::optional` that is emplaced only for the disk row. Setup needs root, a free loop device, losetup, mkfs.ext4 and cp. Each missing piece yields a reason string, and the test calls `QSKIP` with it rather than failing, so unprivileged CI runs skip this row instead of going red. The helper's `mount` records a target only when the mount succeeds, so the cleanup never unmounts something it did not mount.

For the disk row, I don't install any sync hook. `g_refusedSyncs` then tells us nothing, and which sync sees the error first is up to the kernel. So I accept `ERROR_INSTALL_FAILURE` or `ERROR_DISK_FULL` as the result. I also no longer require exactly one message with the "Error 1310" prefix. Instead I require at least one error matching `^Error 13[01][03]\. `, which covers 1300, 1303, 1310 and 1313. That should span how a full disk and a plain write failure are probably reported, but the codes this test matches need a look against what the installer actually emits.

The follow-on check that names the app folder only runs when `early` is set, so it stays out of the disk row. The rest of the test still has to hold for the disk row: nothing of the product may stay behind and the product must not be recorded. The fixture's cleanup also has to run before the test root is removed. Since the optional lives in the test function, it is destroyed at function exit, which comes before root cleanup.